The application's language file now lives with the other user settings in the shell state, not as a loose field. The application test still reaches the language file in its old spot. It needs to follow the move, so that it keeps checking that each application loads its own translation, reports a missing one only through its own message box, and falls back to the built-in Russian words.

The shell state now carries a settings group that is read at start-up. LangFile belongs to that group, and the Application header's comments already say loadLanguage fills the word table as shell().settings.LangFile says. The application test still writes and reads a.shell().LangFile, so it has to follow the field to its new place. The behaviour it checks does not change. A found translation loads into application A alone. A missing Missing.trs gives exactly one message that names the file. After that, LangFile reads "Translation/Russian" and the PlayHint word is the built-in Russian text.

I only change where the test reaches the field. I do not keep a forwarding alias on ShellState, because two names for one setting could drift apart. The fallback check matters most: after the failed load it must read the reset value from settings.LangFile. Other callers that still use the old spot probably need the same change and still need a look.